Card tables are laid out to match the browser's automatic table layout, but when a cell spans several columns they come out differently. A spanning cell only widens the columns' preferred widths, so a narrow table can squeeze those columns below what the spanning cell needs unbroken. A text's narrowest width is also guessed crudely: its full width, or one character for Japanese. The columns should get the widths the browser would give, including for spanning cells and texts with several breakable words, so printed cards match what users see on screen. The sharing rules should also be covered by tests.

Today `painting::autoColumns` takes separate min and max vectors. If the maxes fit, it hands out spare width in proportion to the maxes. If even the mins do not fit, or the maxes sum to no more than the mins, it returns the mins. Otherwise it interpolates between min and max by one common factor. `spreadSpan` works on a single vector of widths. If a spanning cell's max is wider than the columns it covers, it scales them up in proportion. `CardTable::layOut` skips spanning cells when building min and max. Each text's min is its whole width, except text whose first character is at or above U+3000, which gets one character's width.

The cause is that a span touches only one number per column. The browser spreads a spanning cell's min and its max separately. So a long word or an unbreakable cell over several columns raises their mins too, and a table narrower than that keeps them. I'll pair min and max in one struct, `ColumnWidths`. I'll factor the sharing into `shareWidth` over a range `first … last`: the mins when width is at most their sum; the maxes exactly when width equals their sum; in between, each column grows in proportion to what it lacks of its max; beyond that, in proportion to the maxes. Columns with nothing to grow by share evenly. `spreadSpan` then shares the cell's min and its max with that same function. It subtracts the spacing inside the span and lets each column keep the larger of its own value and its share. Spans have to be processed narrowest first, then left to right, so `layOut` collects them and stable-sorts them.

Scaling the existing vector harder would be less work, but it cannot make a narrow table keep an unbreakable cell's width. The min has to travel through the span as well. For text mins I'll use `QTextBoundaryFinder` line breaks and take the widest piece, letting trailing spaces hang. That handles Japanese and multi-word text alike. Since the min only matters when the maxes do not fit, `layOut` measures it only then.

Edge cases: an empty range returns nothing. Columns whose min and max are both zero must share evenly rather than divide by zero. When width equals the sum of maxes exactly, the maxes should come back as they are, without arithmetic drift. A span whose inner spacing exceeds its own width is clamped to zero.

The tests should pin the sharing rules with two columns, {10,20} and {20,60}. At 160 the widths are {40,120}, at 80 exactly {20,60}, at 50 {14,36}, and at 20 the mins {10,20}. Two empty columns at 30 get {15,15}. A {20,84} span over {10,10}, {30,30} and {2,2} should keep their shares: {50,150,10} at 210. An {80,80} span over {10,30} and {10,10} should hold a 40-wide table at {60,20}. I'll compare with a small tolerance and print the actual value when one fails.